When a modal dialog opens over the main window, the content behind it stays sharp. The dialog does not read clearly as the focus, and the busy preview and panels compete with it. The backdrop should be blurred while any modal dialog is showing, so the dialog stands out. Once the last open dialog closes, everything should return to normal. This should hold when several dialogs are stacked over the same window: closing one of them must not un-blur the backdrop while another is still visible.

Right now ModalDialog::open fades the dialog in through a temporary QGraphicsOpacityEffect on itself and drops that effect once the animation finishes. close() just hides the dialog and emits closed(). Nothing touches the host widget's other children, so the window behind the overlay renders unchanged. I want a light blur on the backdrop. A small radius with the performance hint should be enough to soften it without making repaints of the covered widgets expensive.

The overlay is a direct child of the host. So the simplest approach is to walk the host's direct children and put a QGraphicsBlurEffect on each one that is not a ModalDialog. Blurring the host itself would also blur the dialog, and grabbing the host into a blurred pixmap would go stale as soon as the preview repaints. Each widget holds only one graphics effect, so I skip any widget that already has one rather than replace it. When un-blurring I remove the effect only if it is actually a blur effect, so a non-blur effect set up by something else survives.

Stacking is the main edge case. In close(), after hide(), I check the host's direct ModalDialog children. I un-blur only if none of them is still visible. Opening a second dialog finds the effects already present and leaves them alone. close() keeps its early return for a dialog that is not visible, so calling it twice does no harm. The check uses std::none_of, so the file probably needs <algorithm>. A test should open two dialogs and close one, then confirm the backdrop children still carry a blur effect. After closing the other, the effects should be gone, and a widget's pre-existing non-blur effect should be kept throughout.